When an applet leaves a file open, neither the `expect clean` leftover report nor the unload warning that fails `--strict` says where the file was opened. The author gets a handle number and a path, and then has to hunt for the call. When symbols are available, both reports should give the FILE:LINE and function of the opening call. This should also work for a reduced image whose symbols are supplied with `--symbols`. Without symbols, the reports should stay as they are.

Simulator already turns a code address into text through `source_of`, which gives "FUNCTION (FILE:LINE)" via `describe_call`, and through `describe_code`. But a resource carries no record of who created it, and there is nothing to format an allocation site. My plan is to capture the author's call site when a service allocates. ServiceCall gets a `site()` that wraps `Simulator::call_site(pc, caller)`, which already resolves stub and firmware SWIs to the caller. Then I format that site as "FILE:LINE in FUNCTION" in a new `site_text`.

I prefer `inlined_from` over `line_at`, because an inlined helper's line should point to the caller's code. I fall back to the function name alone when there is no line. I return an empty string when the site is 0, no image holds it, or the image has no symbols. That way the reports stay as they were without symbols. `allocated_at` adds a ", allocated at" prefix, and only when there is text, so warnings can append it directly. The file service and the leftover and unload reporting probably still need to record and print the site.

The tests should use faultprobe message 4 and check the exact "OPEN left" line and the function name. They should check both the `expect clean` leftovers and the `--strict` unload warning, for both the full image and the reduced image with `--symbols`.